Holding Return (or Space) on a focused button in a dui window clicks the button again and again. On some window systems the repeats of a held key arrive as release/press pairs that carry the same timestamp. Some of those presses are not flagged as auto-repeat, so the window counts each one as a new press. A held key should press the button once, and it should press again only after the key is really released.

Right now the widget's event() sends QEvent::KeyPress straight to window_->WidgetEvent, in the same case as the mouse and wheel events. Whatever isAutoRepeat() says is what the controls see. If the server sends a held key as a release followed by a press with the same timestamp, and leaves the repeat flag off, the button reads each press as fresh and clicks again. The fix belongs at this single entry point. I'll keep per-key state in a HeldKeys member: Press takes the key, its flag and its timestamp and returns whether this press begins a new hold; Release records when the key went up. A press whose release came at the same timestamp continues the hold. So does a press with no release in between. Timestamps of 0 can't be trusted, so with no timestamps every press after a release counts as new. Focus-out and window deactivation clear the state, because the window may never see the real release.

When the computed repeat flag agrees with Qt's flag, I pass the event through unchanged. When it differs, I build a copy of the QKeyEvent with the corrected flag and the same timestamp, and I copy its accepted state back onto the original. Tests should cover three things: a table of flagged and unflagged pairs that share timestamps, Clear dropping a hold, and a Tab-focused button that clicks exactly once under a stream of mixed repeat pairs, then once more after a real release and press.